When the MySQL connection is lost mid-run (server gone away, lost, killed, shut down, or a packet over max_allowed_packet), the error is treated as an ordinary level-0 statement failure. The user is asked to continue, even though nothing more can be read. Worse, error 2006 shows a misleading "value too big" message. The run should end with a message that says the connection was lost and keeps the library's reason. The packet-size advice should appear only when packet size was the cause.

Today the sql_exception constructor always sets m_level to 0. It sets the code to code_base plus the low 16 bits of the error number, and keeps the library text. There is already a connection_failed() check that covers client errors 2000–2999. It is too broad for this purpose: 2002/2003 are refused connections, not lost ones, and the server-side losses 1053, 1153 and 1927 fall outside that range. I want a connection_lost() accessor backed by a static ends_connection(number) that lists exactly 1053, 1153, 1927, 2006, 2013, 2020 and 2055. The constructor can then set level 1 for those, so the handler ends the run instead of asking.

The error map also has to change. 2006 gets a "connection lost: %s" text, and the code that fills in the map text has to insert e.what() at that placeholder. The packet-too-big text moves to 1153 and 2020. 2002 joins the cannot-connect group, since MariaDB's client reports a refused connection with it. A test should walk each of these numbers plus ordinary errors such as 1064 and 1317, and check level, connection_lost, the shown text, and whether the handler throws tk_final_exception.